The card form currently owns the rules of the Import command: which file filters to offer, how a file's kind is decided, how a pad's content is named in questions, how several pictures are added one by one, and when to ask before replacing a pad's content. The picture list dialog borrows some of these rules from the form, and the outcome of a conversion is read back afterwards from the store's "last conversion" state. Importing should work, and be testable, without any window. Each import should report its own outcome, and the form and the dialog should share one import path.

Today CConvertToolView is built on a CPadBankStore and carries static helpers for importing: ImportFilters, ImportKindOf, IsSoundFile, ContentText and SoundFilters. It also has a private AddPictures that adds pictures one after another behind a progress window. ImportOnto asks before replacing what a pad holds. After a failed import, the status bar's FailureLine goes back to the store and asks LastConversionCancelled and LastConversionResult. That makes the failure text depend on hidden state left over from the previous call. The store is also constructed with messages, copy and progress objects, so a store test brings all of that UI-shaped plumbing with it.

I want a command layer above the store, PadCommands, that holds the copy and progress hooks. Its Import call takes a pad, a kind, the source files and an "add" flag, and returns a StoreResult. The view takes PadCommands and keeps store_ only for reading, through commands.Store(). FailureLine then reads result.Cancelled() and result.code from the result it was handed. A small ShowResult shows a result's text when it has one. The helpers I am removing from the view header probably move to a shared UI place, judging by the MediaKinds and QtPadQuestions headers. The replace question goes to the command side, so the ImportOnto comment has to say that the store asks.

I considered keeping the store as the entry point and only returning results from it. That would still leave the view in charge of the add-several-pictures loop, and the picture dialog would still have to reach into the view. CDialogPictureInformation also switches to PadCommands. Its ChosenFit guard now saves and restores settings through the commands object, and its dropped-picture filter moves out. Its limit check should use padlayout::kMaxStills instead of a bare 100.

The import tests must build a plain CPadBankStore with a PadCommands wrapped around it. The cases to pin: files already on the card are recorded in place; adding a picture reports the new still count, or -1 on failure; a cancelled conversion comes back as Cancelled() on the result rather than as store state; and the temporary folder is left empty afterwards.